The settings test that checks configuration values and their defaults writes a fixed control port, 14000, and then starts a jukebox that listens on it. If another program or a parallel test's jukebox already holds that port, the start fails and the test breaks for reasons unrelated to settings. The test should still prove that the configured port is read back, without depending on any particular port being free.

Today ConfigurationValuesAndTheirDefaults writes 14000 as Remote/SocketNumber, starts the app, and expects GetServerPort() to return 14000. The jukebox really listens on that port, so a port already taken makes the start fail. That is flaky on a shared machine or when test binaries run side by side. Writing 0 would let the system pick a port, which is what the other remote tests do, and the environment now writes 0 by default. But 0 cannot show that a value written to the profile is the value the app reports. I need a real, non-default number that nobody holds. So I ask the test support's FreePort helper for one and assert it is non-zero before using it. A zero would mean no port was found, and 0 would hide a broken read.

There is still a small race between finding the port and the jukebox binding it. That is much less likely than hitting a fixed well-known port. The environment constructor now writes SocketNumber 0 for every test, so the per-fixture writes of 0 in the remote and upload tests become redundant and go away. RealZonesStartup rewrites its profile through its builder, so it writes 0 again after that. The test pins down that GetServerPort() equals exactly the port written.